Several decode sources and their tests have drifted from the project's formatting style. An include sits out of alphabetical order. Some lines run past the column limit. Some long calls and declarations are wrapped by hand in ways the formatter would not produce, and one trailing comment is misaligned. Because of this, running the formatter over the tree produces noisy changes that hide real edits in review, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The decode file includes "base/parallel.h" after the "decode/..." headers. Within that group, the formatter's include sorting would put it first. Several other spots are also off. The declaration of measuredRecords wraps its parameter even though the whole signature fits on one line. The two calls to decode_code_centroid, in measuredRecords and in centroidOf, are packed with a different argument distribution than the formatter chooses. The `cells` product in steadiedField is broken after the multiplication operator. The return in cellMeans and the frameTranslations update in addSteadiedTranslations both run past the column limit. The decode_steady_backgrounds call in ScanDecode wraps after its open parenthesis.

None of this is a logic problem. The formatter and the checked-in text simply disagree, so anyone who formats a touched file picks up unrelated churn. The fix is to take exactly what the formatter emits and change nothing else. Expressions, argument order and the conditional `options_.threads != nullptr ? *options_.threads : ThreadSource::machine()` all stay the same, only laid out differently.

I could hand-tune these spots to something I find more readable, or add format-off guards around the long calls. Either would just recreate the drift the next time someone runs the tool. Accepting the tool's output is the only stable choice, even where it looks a bit odd. One example is the ternary in decode_steady_backgrounds, which ends up split across three lines inside the argument list.

The same cleanup has to happen elsewhere, or the check keeps failing. The decode_code_centroid declaration in its header and its definition both switch to the break-after-paren style, and an inner line that is too long is wrapped after its `=`. The continuation indent of the `w >=` condition moves by one column. In the kernel tests, the CodeScene constructor initialisers go one per line, and a long `frames.set` call and the `centre` body get rewrapped. The scene test gets a rewrapped cases table and rewrapped EXPECT_NEAR calls. The colour-settling test gets an aligned trailing comment on `gain`, a wrapped `shown` line, a for loop whose body moves to its own line, and a long TEST name split across lines. Other files might also be off-format; I probably want to run the formatter over the whole tree rather than only the files I happened to notice.

Include reordering is the one part that could in principle change meaning. If a decode header silently relied on something that base/parallel.h pulled in earlier, moving that include could break the build. Here base/parallel.h moves earlier, ahead of the decode headers, so anything those headers depended on from it is still available. The one gap would be if base/parallel.h itself relied on something it used to get from a decode header, and that is still worth a compile check. Also, reflowing a comment could alter wording, so I should confirm that comment text is untouched apart from whitespace.

No new test is needed, since behaviour is identical. What has to hold is that the existing kernel, scene and colour-settling tests still build and pass unchanged in substance, and that a format check over these files reports no differences. If the project has a CI format gate, that gate is the real pin. If it doesn't, this is a good moment to consider adding one so the drift doesn't come back.